When someone clicks an sms: or smsto: link on the desktop, the program is launched with the link as its only argument. Today that text is treated like an ordinary command line, so no compose screen opens and the link's message text is lost. A link should open a new message to its first recipient with its body already in the box. This should work both on a first launch and when handed over to a copy that is already running. A link that does not parse, or whose body is too long, should just bring up the main screen.

Right now `CommandLine::ProgramText` strips our own options from the arguments, re-quotes the rest and joins it into one string, and `Parse` reads `MAILLIST`, `-transport "SMS"` and `-to`. A bare `sms:+1555?body=...` has none of these, so it becomes a request for nothing. I want the option-stripping step available on its own as `ProgramArguments`, with `ProgramText` built on top of it. A new `FromArguments` then checks for exactly one remaining argument that `IsSmsLink` accepts. If so, it parses that argument with `ParseSmsLink`. Anything else falls through to the old `Parse(ProgramText(...))` path, so existing launches behave the same.

For a valid link, I could fill `LaunchRequest` by hand. I would rather build the equivalent `MAILLIST -transport "SMS" -to NUMBER` text and run it through `Parse`, so that recipient handling stays in one place. This relies on the parsed number holding only digits and dial characters, so it cannot inject `-to` or quotes. I should double-check that in the link parser. The body goes into a new `LaunchRequest::body`. A body longer than `maxBody` (the app passes `kMaxOpenBodyText`) or an unparsable link gives an empty request. Elsewhere the hand-over has to carry the body: it is written as OPENBODY next to OPENMSG, and an empty body deletes the value so an old text never reaches a later request. Tests should cover a link on first launch, a link handed to a running copy, a malformed escape such as `%ZZ` leaving the main screen, and a later plain `-to` launch not inheriting the earlier body.